The emote text label can't draw a text shadow, and when it sits in a selected row it can't switch its text to a contrasting colour. Only links have a highlighted colour today, so plain text stays dark on the selection background. I want two things. First, an optional hard-edged shadow, with no blur, drawn under everything the label shows at a given offset. It should be off while its colour is invalid or fully transparent. Second, a highlighted state with its own text colour that recolours the whole text, links included, while the label is highlighted.

Right now drawInto calls ensureFrame and returns if there is no m_textFrame. Otherwise it draws the highlight, then m_textFrame, then each picture pixmap into its box. Colours come only from the attributed text that built the frame. Links get m_linkColor or m_highlightedLinkColor, and nothing can override the colour of ordinary text. No step draws anything under the content either.

For the shadow I want the exact shape of everything drawn: glyphs, emote pictures and the highlight background. Redrawing the text frame in another colour wouldn't cover the pictures. So I'll move the current drawing sequence into a drawContent helper and render it into a transparent premultiplied ARGB image sized to the widget. The image is scaled by the device's devicePixelRatioF so it stays sharp on high-DPI screens, and the painter's render hints are copied over. I'll copy that image and fill the copy with the shadow colour using CompositionMode_SourceIn, which keeps the alpha and replaces the colour. Then I draw the tinted copy at m_shadowOffset and the original layer on top at the origin. When the colour is invalid or its alpha is 0, drawContent goes straight to the painter, so the ordinary path pays nothing extra. The default offset will be (0, -1), with y pointing down.

For highlighted text, recolouring at draw time isn't possible because the colours are baked into the TextFrame. Instead I'll take m_linkedText, add a foreground attribute over its whole length, and build a second TextFrame with the same drawing rect and font. It is created lazily and cached in m_highlightedFrame. That frame is used only when m_highlighted is set and the highlighted colour is valid. If either condition fails, m_textFrame is used as before.

Cache invalidation needs care. setNeedsDisplay already resets the text frame, so it must reset the highlighted frame too, or a stale layout will survive changes to the text or the rect. setHighlightedTextColor also has to drop the cached frame. The new setters call update(). The header needs the accessors and members, and the file needs to include QImage.

A test should draw the label onto white, once plain and once with a red shadow at an offset such as (3, 2). Wherever a plain ink pixel has blank paper at the offset, the shadowed image should show red there, proportionate to how dark the ink is. Ink pixels should still be ink, since the text sits over its shadow. The test should then check that the highlighted colour reaches every character, links included, only while highlighted, and that clearing the shadow colour restores the plain rendering.